Reading the configuration can run away. A config file that includes itself, directly or through other files, is read again at every level until the depth limit stops it, so a few such includes cost an enormous number of reads. A diamond of includes repeated at each level doubles the work each time. Each file's text is also kept for the whole run only because the Shader value points into it. Probing for config.ini and config.local.ini with a plain open can hang for ever if a FIFO has that name. A cycle should be reported at the include line and skipped, total included bytes should be capped, and probes should never wait.

Today `ParseOneConfigFile` reads the whole file, stores the buffer in `g_config.file_text` and parses it. An include line in `ParseConfigText` recurses with `depth + 1`, and the only guard is `depth > 10`. Nothing checks whether the named file is already being read, so a self-include is re-read at every level. With N such lines the reads grow like N^11, and a repeated diamond doubles at each level. The buffer is kept because `handle_graphics` sets `g_config.shader` to point straight into the parsed text. Each later file overwrites `file_text`, so earlier buffers are probably just lost.

For cycles I want to remember the files on the current include path and refuse a file already on it. I will compare files by device and inode through `platform_file_info` and `platform_same_file`, not by path string, because links, "..", and other spellings of a name would defeat a string compare. Cycle checks alone do not stop a diamond of distinct files repeated at every level, and lowering the depth would still leave doubling. So I also count included bytes per top-level read against `kConfigIncludeBytesLimit`. The stat size is weighed before reading, and the actual length is added after. The top-level file itself is not counted. All of this lives in a file-scope chain that is reset whenever `depth == 0`. The cap message is printed once per read, and both refusals name `path:line`, which means the include handling needs the line number.

Once the text no longer has to live for the run, I can free it after parsing. But Shader must then be copied out. I avoid a plain strdup per assignment because the record is copied into `s_own_values` and `s_loaded_values`, and those copies must keep valid pointers. A set of strings holds each distinct name once for the run, and the stored pointer is its `c_str()`. `ConfigResetReadState` clears the set. Since it is the point where nothing should still refer to the names, it also nulls `g_config.shader` and resets the chain.

There are edge cases. If `platform_file_info` fails for an include, or the depth passes `kConfigMaxIncludeDepth`, I keep the old "Warning: Unable to read" message. The identity array has room for `kConfigMaxIncludeDepth + 2` entries. If it is full, or the file cannot be identified, the file is still parsed, just not recorded, and the count is only decremented when an entry was pushed. The constants need to be declared in the config header, and the `file_text` field can probably go.

The probes change as well. `config.local.ini` is read whenever its status is not missing, so a FIFO or folder gets the reader's warning instead of silence. `SwitchDirectory` accepts a directory only when its config.ini opens as a regular file. Whether `ReadWholeFile` itself refuses FIFOs without blocking still needs a look. The shader include reader gets the same cycle and byte-cap treatment, the config generator leaves a non-regular config.ini alone, and `text_util.h` moves to the base text directory.

Tests should pin down several things. A self-including file is read once and prints the cycle line with file and line number, and A→B→A behaves the same. A repeated diamond stops at the cap with a single message. The shader name stays valid after its text is freed, and in the record copies taken before later files are read. After a reset the shader is null. A FIFO named config.local.ini does not hang startup.